When this machine's clock is off from the storage service's, things break. Signed gateway requests carry a timestamp and nonce made once, so a retry resends a nonce the gateway has already seen. A signature refused as stale is never tried again. Retry-After dates and token expiries are read against the local clock, and a token that looks expired on arrival gets fetched again before every request. The client should learn the service's time from answer dates, sign each attempt afresh with it, log the difference plainly, and keep pauses unaffected by wall-clock jumps.

Today the gateway headers are built once, before the request goes out: `buildGatewayHeaders` fills `headers` and those lines become `request.headerLines` for the whole run of attempts. Every retry therefore goes out with the same timestamp and nonce, and a gateway that refuses a nonce it has already seen turns the first transient 503 into a run of refusals. Elsewhere the local clock is taken at its word. `retryAfterMilliseconds` counts an HTTP-date Retry-After from `Env::current().nowTicks()`, and `fetchAccessToken` measures `accessTokenExpiry` against that same now. If the machine runs hours away from the service, both readings are wrong by that much.

The answers already tell us the service's time in their Date header. So the loop's controls get a clock that watches answer header blocks and keeps a correction. Signing, token expiry and Retry-After are all read through that corrected now, and the loop's pauses stay on the monotonic clock. Rather than signing once up front, a request carries a callable, `attemptHeaderLines`, that the loop calls as each attempt starts. Its lines are appended to a saved copy of the base header lines, so attempts never pile up each other's signatures. For a Retry-After date I prefer the answer's own Date over any clock, because then the local clock does not enter the sum at all.

Edge cases. A Date only has one-second resolution, so the correction is probably set from the middle of that second. The test expects 1200500 ms for a date 1200 s ahead, while the log speaks of whole seconds, "-1200 s". A difference within a minute is treated as noise and left uncorrected. Missing, unreadable, 1970 and 2101 dates must leave `difference()` empty. A 401 in the service's error form, from a service whose date disagrees beyond that allowance, is sent once more at once with the service's time, and only once per run. That stops a second refusal, or a later one after the clock moves again, from looping. A token whose expiry is already past on arrival is kept until refused, marked with a sentinel expiry. Otherwise a zone mismatch would mean a token fetch before every request.

Logging needs care. The INFO line about the clock difference should come once, not per attempt. Each failure or refusal line should carry the note "(this machine's clock differs from the service's by … s)", so that whoever reads the log sees why a signature was refused.

Other pieces follow from this. The header helper `lastHeaderValue` probably moves somewhere shared, since the clock needs to read Date too. The token fetch signs through a per-attempt hook instead of building headers once. `Job` keeps `baseHeaders`. The uploader needs a way to swap a refused bearer token in a request's header lines, renewing only once for several requests refused with the same token.

The tests should pin down several things. A 503, 503, 200 run must have three distinct signatures, the first made at correction 0 and the later ones at 1200500. The exact log sequence must be fixed. A stale-signature 401 goes again with correction -10799500, and its second refusal stands. A later refusal in the same run is not resent. A 30 s skew yields a correction of 0 and no log. Each implausible date must be ignored. Finally, a fake wall clock shifting an hour either way on every attempt must still leave the waits at 2000 ms each and the steady clock advanced by exactly 6000 ms.